Under a window manager, the city window, palette, console and known-commands window often end up misplaced at startup. The window frames are reported late, after the one extra placement pass has already run. The windows should settle into the right layout as soon as the real frame sizes become known.

Today FormShow shows the windows and calls RozmistiOkna. It then queues one more RozmistiOkna through QTimer::singleShot(0), on the assumption that the frames are known once the windows are mapped. The layout inputs are the screen geometry, the main window's outer height minus its client height, and the outer sizes of MestoForm and UpravaMestaForm. A window manager can report those frames some time later, so the second pass can still work from stale sizes. Adding a longer fixed delay would be a guess. Instead I split the input gathering into VstupProRozvrzeni and keep the last input used in a member, pouzityVstup_. A short-lived repeating QTimer then places the windows again only when the current input differs from that stored input.

That needs equality on VstupRozvrzeni, which I default in the header. The timer fires every 100 ms, 20 times in total, and then deletes itself. A shared counter tracks the remaining ticks. Because placement runs only when the input changes, the timer does not fight the user moving windows during that period, and it does not move anything once the frames are stable. The singleShot pass that activates OvladaniForm stays. A test should check that equal inputs compare equal, and that any changed field, such as presahHlavnihoOkna, makes the inputs unequal.